Two things go wrong when a bot looks for the player. The sword search square comes from the sword effect's frame size, not from where the blow actually lands, and a bot with no sword effect finds nothing at all. Also, the line-of-sight check can stop up to a probe spacing short of its end, so it misses a player standing just past the last probe. Both searches should cover the real reach.

For Search::Sword, SearchSquare today builds a rectangle around the bot's centre from half the sword effect's frame width and height, and returns an empty rect when swordEffect is null. That ties the search to an animation's size, not to the blow's reach. The unit can report that reach itself through SwordReach(), so I return it directly and do not rebuild the square here, which could drift from what the hit code uses. The header comment has to change with it: it should speak of the reach of the sword blow, and it should drop the "no sword effect gives empty" case. I still need to check what SwordReach() returns for a bot without a sword effect.

In LineClearToPlayer the loop runs step from 0 while step < length, adding interval each time. When length - 1 is not a multiple of interval, the last probe falls short of the end. I keep the spacing but add a final probe at length - 1, through a small helper that returns length once that last step is done, so the loop ends. Edge cases: length 1 probes only step 0, and a length where length - 1 is a multiple of interval must not probe it twice. Tests should cover a player just past the last regular probe being found, those two lengths, and sword searches equal to SwordReach(), including a bot without a sword effect.